The master-detail report's detail lists can only be generated as PHP, so an ASP project cannot get a master-detail report with its detail tables. Each detail table is also read with a WHERE on its link column, which fails when the detail block is named after a selectable stored procedure that takes the master's value as an argument. The detail list should work for ASP pages as well as PHP, with arrays that don't collide with the ASP page's existing "campos" dictionary. Detail blocks that are selectable procedures should be read correctly, including when their query groups rows.

Today the detail-list helper only speaks PHP. The query builder always emits "SELECT columns FROM NAME A joins WHERE A.link = ?", adds the ORDER BY taken from the block's STRINGSQL, and wraps the result in a `$tab_NAME = kit_relatorio_linhas($pdo, ..., [...]);` statement. The arrays builder emits `$titulo`, `$tipos`, `$campos` and `$resumo` through a helper that produces `array(...)` with PHP literals. Both languages need the same SQL and the same column metadata, so I want to parameterize this code by language and not write a separate ASP copy.

For the language, I will add a ReportLanguage parameter that defaults to Php. The PHP callers then compile and behave as before. The list helper becomes language-aware. For ASP it quotes each value with AspPageText::literal and writes `Array(...)` instead of `array(...)`. The query line in ASP is `tab_NAME = KitRelatorioLinhas(literal, Array(master))`, and masterValue is already an expression in the target language. The arrays need care. The ASP pages already hold their field descriptors in a Dictionary named "campos", and a plain VBScript assignment cannot replace that. So the ASP names become listaTitulo, listaTipos, listaCampos and listaResumo, and I will leave a comment saying why.

For procedures, I will add a bool that marks the detail block's name as a selectable procedure. It defaults to false. The caller probably decides this from the page's set of known procedures, through the master-detail plan. A procedure takes the master's value as its argument, so the statement becomes "SELECT columns FROM NAME(?) A" plus the joins, with no WHERE on the link column. For the same reason the link column is not required to be a valid SQL name in that case, while the table name still is. If the block's STRINGSQL contains "GROUP" (case-insensitive), I append " GROUP BY 1,2,...", numbered over parts.columns. The procedure branch does not carry over the ORDER BY from STRINGSQL, so a procedure's detail rows come back in whatever order the procedure gives. That is worth a second look.

There are edge cases. When no field is shown, the column list falls back to "A.*" and parts.columns is empty, so the GROUP BY positions come out empty as well and the statement would end in a bare " GROUP BY ". A grouping procedure with no shown fields would therefore produce invalid SQL, and that also needs a look. The "GROUP" check is a plain substring test, so a table or column name containing it would trigger grouping too. The name checks on fields run the same way on both paths.

Outside this file, the header declarations need the new parameters and updated comments about the ASP names and the procedure form. The header also needs ReportFilters.h for ReportLanguage. The PHP master-detail page moves to the shared plan and the renamed ReportQuery. A new ASP master-detail generator will call into this code with Asp.

Tests should cover several things. An ASP master-detail page should emit `tab_ATENDIMENTO_ITENS = KitRelatorioLinhas(...)` with the WHERE on ATENDIMENTO and the ORDER BY A.SEQUENCIA, plus the four lista arrays. The PHP output should stay unchanged. A procedure-named detail should produce "FROM NAME(?) A" without a WHERE, and a grouping STRINGSQL should add positional GROUP BY. The generated ASP should also parse as valid VBScript, and running the detail SQL against Firebird would show that the statements are actually accepted.